The test helper that runs xmllint over exported files passes a file with an undeclared namespace prefix, because xmllint still exits with status 0 in that case. Tests should fail whenever xmllint reports an error, so that broken namespace usage in exported XML is caught.

Today xmllintAccepts builds an xmllint command with --noout and --nonet, plus the schema when one is given. It reads the tool's output through a pipe into messages, capped at about 4000 characters, and judges the file only by whether pclose returns 0. For a namespace error, such as an element using a prefix that is never declared, xmllint prints an error but leaves its exit status at 0. The check therefore accepts files it should reject. The messages are already collected, so the simplest fix is to also fail when they contain the word "error". I keep the exit-status test, since schema failures still depend on it. I also update the comment so the extra condition is explained.

This depends on the error appearing in output read before the cap is hit. Any message that mentions "error" fails the check, so a harmless warning that happens to contain the word would also fail. That is strict but acceptable for a test helper. A test should check that a document with an undeclared prefix is now refused and that a clean document still passes.